The vector-math ULP test does not compile with clang 14. The loops over the one-argument and two-argument function tables bind the function through a structured binding and then capture it in lambdas, which clang 14 rejects. The test should build and run unchanged on clang 14 as well as on newer compilers, so every instruction set stays checked.

In WithinOneUlpOfTheCLibraryOnEveryInstructionSet, each instruction set's pass walks kOne and kTwo with `for (const auto& [f, name] : ...)`. The lambdas passed to largest_ulp capture `f`, by value in `[f]` and explicitly in `[&, f]`. Capturing a structured binding only became valid in C++20, and clang 14 does not support it. That breaks the whole test file for that compiler, even though the logic is correct.

The smallest fix is to rename the binding to `function` and declare a local `const auto f = function;` at the top of each loop body. Lambdas can capture an ordinary variable, and because the copy keeps the name `f`, the lambda bodies, the `f == VectorFunction2::pow` check and the library_function calls stay as they are. Copying the enum-like value costs nothing. I prefer this to dropping the structured binding in favour of `.first`/`.second`, and it keeps `name`. A short comment explains why the copy exists. The test passes if it compiles under clang 14 and behaves as before.